Several probe test fixtures each carry their own copy of a "pump the dispatcher, and also poll every few milliseconds" loop. The copies differ in how long they wait and in how they give up. The tracer test should use one shared version with the same patience as the rest of the suite, so that waits behave the same everywhere.

Today TracerTest has its own PumpUntil. It loops until kPatience runs out, calls dispatcher.PumpUntil(pred, 5ms) on each pass, and falls back to pred() at the deadline. The 5 ms slices exist because some conditions change without any call being queued, so a single long PumpUntil would never wake to see them. The ping-thread rig has the same loop but a 3 s default. The cluster test's lambda counts 1000 iterations and returns false without a final check. That drift is the problem.

I'll have TracerTest's PumpUntil forward to a shared test::PumpUntil(dispatcher, pred) in support/pump_until.h and drop the local loop. Keeping the member wrapper means call sites stay unchanged. PumpUntilPings still calls dispatcher.PumpUntil with kPatience directly, because pings queue calls and need no polling. The shared helper should keep the current behaviour: kPatience overall, short slices, and a final predicate check. It would be worth a check that the tracer tests still pass when the condition becomes true only between queued calls.